A registry file whose key ends in a blank followed by a backslash, such as "[Key \]", does not survive a save and reload. Loading drops the trailing backslash but keeps the blank. The saved file then reads back as a different key, so saving twice gives two different results. The fuzzer found this with a UTF-16LE input. Such a key should lose both the blank and the backslash, so that a saved file always reads back as itself. The round-trip test should cover this case, both as text and as the fuzzer's file.

Right now normalisedKey trims the key once. It then chops trailing backslashes one at a time and never trims again. "[Key \]" therefore becomes "Key " with the blank kept. Serialising writes that name, and the next parse trims it to "Key", so the second save differs from the first. The cause is the single trim before the loop: each removed backslash can expose more whitespace that nobody strips.

The fix I want is to trim again after every chop, so that blanks and backslashes are stripped together in any mix, as in "[Key \ \]". I considered refusing such keys or keeping the blank. But keys are already normalised by dropping trailing backslashes, so stripping the blanks those backslashes uncover is the consistent reading. It also matches what a reload does to the saved name anyway. I'll add a short comment above normalisedKey saying that the blanks and backslashes around a key go, also once saved. Leading blanks are already handled by the first trim. Whether keys are normalised anywhere else, for instance in deletion keys ("[-Key]"), still needs a look to be sure they go through the same function.

For tests, SavedFilesReadBackAsThemselves gets the literal "[Key \\]\r\n\"Name\"=x\r\n" in its text list, plus a comment line naming the case. The fuzzer's minimised input also goes in as a fixture, BlankBeforeBackslashEndingAKeyUtf16.reg. The single-fixture check becomes a loop over both fixture names, each under SCOPED_TRACE so a failure names its file. For each, the test loads with fromBytes, serialises, and expects parse-then-serialize to give back the same text. That keeps the UTF-16LE decoding in the test, not just the string path.